The past-time scan's progress window currently appears whenever a log is larger than a size threshold, even when the scan finishes almost instantly. It should appear only once a scan has actually run for a while, so ordinary logs never flash it. Tests also need a way to drive that timing deterministically.

The scan in the core is being reworked so that its progress window is paced by elapsed time rather than by file size. It reads a MonotonicClock, a steady count of milliseconds. The window appears only after ProgressPacer::kDelay and is then updated every kInterval. MainVKWindow::ScanPastTimes calls velkor::ScanPastTimes and has to hand it a clock. In production that is SteadyClock::instance(). The window test TheProjectEditorWaitsForTheScanThatAddsToTheList relies on the progress window appearing for a tiny log. With time-based pacing, that log would finish long before any delay, so the test needs a slow clock.

I'll keep a nullable const MonotonicClock* in the window, with null meaning the steady clock, and add a small setter. A forward declaration keeps the header light. The test installs a SteppingTicks that advances one second per read. The pointer must outlive the scan, which it does because the test holds the clock. The test should still pin down that the editor waits for the scan.